A level sometimes releases texture names that one of its own tanks still uses. For example, the German side at Berlin (mission column 6) meets T-34s but releases the "t34" textures, so those enemy models lose their texels. A level should never release textures worn by a tank it shows.

Today `levelSides` gives each side a fixed release prefix. Allied gets "t34" and Soviet gets "sherman". German gets "t34" below column 7 and "sherman" from there on. Nothing checks that prefix against the tanks actually in the level: the player's type from `playerTankType` and the enemies' from `enemyTankType`. Where the German enemy at a column is a T-34, the level frees textures that a model on screen still needs. I could patch the column split inside `levelSides`, but that would mean hand-matching the table against the enemy roster, and the two would drift apart again. I would rather derive the answer. I map each tank type to the texture family its names start with: Sherman is "sherman", the Tiger has none, and T-34 is "t34". If the player's or the enemy's family equals the prefix, I return "" so nothing is released.

Callers that read `releasePrefix` directly probably need to use the new function instead, and that still needs a look. The test should pin German at column 6 to "", and check that the ordinary cases keep their prefixes, such as Allied at column 2 and German at column 11.